Loading a tree header from a stream accepts any column margin or spacing, however absurd, so a corrupt or hostile stream can set values in the millions. Also, deleting a column leaves the drag and drop-target column indexes naming the wrong column, or a column that no longer exists. Bad sizes should be refused with a read error, and removing a column should keep every stored column index consistent.

TLazyTreeColumn::LoadFromStream reads the margin and spacing and passes them straight to SetMargin and SetSpacing without any check. The header already refuses a negative height and is about to refuse heights and font heights beyond a stored limit. So I'll read both values first and throw EReadError if either one's absolute value exceeds TLTHeader::MaxStoredExtent. Both values get validated before either is applied, so the column is never left half set. Negative margins may be legitimate, which is why I compare the absolute value (std::abs, hence <cstdlib>) and not a range starting at zero. The header's new restore-on-failure logic takes care of undoing the columns that were read before the bad one.

TLazyTreeColumns::Removing already shifts DownIndex, TrackIndex and ClickIndex, but it does not shift DragIndex or DropTarget. Those two need the same Shift treatment. A test should check that deleting a column below DragIndex decrements it, and that deleting the column DropTarget names clears it to NoColumn. It should also check that a stream carrying a huge margin throws EReadError and leaves no columns behind.